The photo map often opens on the wrong area. It fits to whatever photos have their markers when the first ones arrive, so photos read later can fall outside the view. Dropping more photos never moves the view to them. Loading only tracks does not fit the view to them. A fit done while the page is hidden uses a map with no real size. I want the map to fit to all the photos, or to the tracks when there are no photos, each time they change, once the page is visible.

Right now the map fits in two places. The documentComplete handler calls FitPhotosAndTracks directly. SendMarkers fits the first time it has any markers, then sets fitted_. fitted_ goes back to false only in SetTracks, and nothing fits there. So the first batch of markers sent while photos are still being read sets the view, and the rest of the photos can land outside it. AddPaths never clears the flag, so new photos never bring the view to them. Nothing checks whether the map widget is visible, and a hidden map has no real size to fit to.

I'll put every fit behind one guarded helper. It does nothing if the view is already fitted, the map is not ready, the map is not visible, or photos are still being read. It also does nothing if there are neither entries nor tracks. SendMarkers, SetTracks and a new showEvent override all call it. AddPaths clears fitted_, and so does documentComplete. The show event defers the fit with a zero-delay single shot, because the map only gets its size after it is shown. Fitting while Busy is skipped on purpose, so the view waits for all the photos. I still need to confirm that SendMarkers or Show runs again after reading ends, or the skipped fit never happens. FitPhotosAndTracks should fit to the photos, or to the tracks when there are none, and its header comment needs to say so. A test should drop several photos on a shown page and check that all of them end up in view, including the outlying one. It should also check that a page given only tracks fits when it shows.